Index methods that take arrays from Python accept float32, float64 and int64 buffers, but not boolean ones. A batch membership call that fills a caller-supplied numpy bool array (the `found` argument) needs those buffers to pass the item check. A wrong dtype should fail with a clear name.

Today `has_kind` matches a buffer against an `ItemKind` by the first character of its struct format and its `itemsize`. It uses 'f' with 4 for float32, 'd' with 8 for float64, and 'q' or 'l' with 8 for int64. `kind_name` gives the readable name used when a check fails. With `Bool` joining the `ItemKind` enum, both switches need a case. Otherwise `has_kind` returns false for every bool buffer, and `kind_name` falls through to "?", which would make a useless error. I match the buffer-protocol code '?' with an itemsize of 1, which is what numpy's bool dtype exports. I deliberately do not accept 'B' or 'b'. A uint8 array passed as `found` should be rejected, not silently treated as flags.

Like the other kinds, only the first format character is read. Whether a prefixed format such as '=?' can reach this check still needs a look. A test should show three things. A numpy bool array passes the check. A uint8 array is refused, and the error names "bool". The int64 and float checks behave as before.